When a crosspoint map record carries only untagged entries, which is probably the common case, decoding still takes the general path built for mixed tagged and untagged entries. The decoder should write such entries straight into the record, with identical decoded results.

Today DecodeCrosspointMap sends every record through the per-entry loop, which checks for a tag byte on each entry of a tagged record and sorts it into tagged or untagged. XptRecord only offers Store and StoreSlowly to take a finished set of entries, so even an all-untagged record is read into staging first and then copied. I'll add HoldUntagged(count) to XptRecord. It frees any old heap block based on the current counts, then sets tagged_ to 0 and untagged_ to count so that OnHeap() reflects the new size. It allocates only if that size needs the heap and returns the storage for the decoder to fill. The order of those steps matters, because OnHeap() depends on the counts.

On the decoder side, a record that is not tagged reads iSrc and iData2 as words. It reads iData3 only for kThreeWordKind and otherwise sets it to zero, then continues. The count is cast to uint8_t. I need to check that kMaxEntries, which gates entries beforehand, fits in that. If Word() raises partway through, the counts still match the storage that was allocated. While I'm in Reader, I'll rewrite Word()'s bounds test as p + 2 > message.size(), which is simpler to read. A test should decode a single output with three plain sources and check each src and the zero third words. The existing 64-entry and tagged cases should keep passing.